The field step now keeps its exp(dt·L(k)) factors from step to step and only rebuilds them when alpha, dt, stiffness or range_coeff changes. The benchmark still compares it against an FFTW reference that evaluates all 4096 exponentials on every step, so the reported ratio flatters our step. I want the benchmark to also time an FFTW reference that keeps its factors the same way, alone and side by side with ours under the same load. Both ratios should be reported, so the comparison stays honest and the old figure can still be read.

Today the benchmark has one FFTW reference. reference_step copies the field into work, runs the forward plan, and then walks all 4096 indices. At each index it copies the spectrum into phi, works out the wavenumber from the folded row and column, forms L(k) from alpha, stiffness and range_coeff, and multiplies phi by exp(dt·L). BM_fftw_reference_step times that step alone. BM_step_ratio times advance_one_step and reference_step in turn. It reports step_us, fftw_step_us, a single ratio and bursts_per_core.

Our own step no longer pays for those exponentials on every step. It stores the factors and rebuilds them only when the parameters differ bit for bit. A reference that still calls exp 4096 times per step is therefore no longer a like-for-like baseline, and the ratio mixes two effects: the transform itself and the caching. I want both comparisons. Ours against the exp-every-step reference shows the whole gain over the naive FFTW approach. Ours against a caching FFTW reference shows how the transforms alone compare.

I will keep one reference struct and one step function, with a keep_factors switch chosen in make_reference. Writing a second reference_step would duplicate the transforms and the nonlinear part, and then any timing difference could come from drift between two copies. I will move the per-index formula into factor_of(n). The exp-every-step path calls it inline, and the kept path fills a factor array from it. Both paths then use the same arithmetic, and only the loop around it differs.

The kept path records alpha, dt, stiffness and range_coeff in made_for. It compares them with std::equal before each step and rebuilds when they differ or when nothing has been made yet. This is a value comparison, not the bitwise memcmp our step uses. A NaN parameter would never compare equal, so it would rebuild every step. A zero of the other sign would count as unchanged. Neither matters for timing at fixed parameters. alpha is probably a float elsewhere, so it widens into the double array, and that is fine for equality. The first timed iteration of the kept variant pays for one rebuild. Over many iterations this amortises, and it matches what our step does.

BM_fftw_reference_step becomes two benchmarks, BM_fftw_step_exp_every_step and BM_fftw_step_kept_factors, through a shared fftw_alone helper. BM_step_ratio builds both references and times all three steps in one loop, so they see the same machine load. The counters are renamed to fftw_exp_us, fftw_kept_us, ratio_exp and ratio_kept, while step_us and bursts_per_core stay as they are. Anyone scripting against fftw_step_us or ratio will need to update. Both references must be freed. The header comment should describe the two references. It also names in-place FFTW_MEASURE plans, and I should check that this matches how make_reference plans its transforms. It also needs the algorithm include.

Benchmarks have no assertions, but the two references should run the same arithmetic and so leave identical fields after the same number of steps. A quick check or a one-off comparison would catch a slip in the kept path. The bit-exactness of our own step, including rebuilding after alpha changes and changes back, is what the new fingerprint test covers.